The test sandbox decides it is already inside a sandbox whenever QV_TEST_SANDBOX_ACTIVE is "1". If that value leaks into a developer's shell, or into anything that inherits the environment, the set-up steps run in the machine's own mount namespace and mount tmpfs over real folders. Being in the sandbox should depend on actually being in the sandbox's mount namespace, not on a bare flag. Separately, programs under test that read the login name currently see the developer's login from the session. They should see no login uid unless a test sets one.

Today EnterSandbox works in two stages. On the first run it sets QV_TEST_SANDBOX_ACTIVE to "1" and re-executes itself through unshare. When the process comes back with that variable set, InSandbox returns true and SetUpInside mounts tmpfs over the sandboxed folders and sets HOME and TMPDIR. Nothing checks that a fresh mount namespace really exists at that point. The environment variable is the only evidence. If it is exported in a shell, or handed to a child that never went through unshare, the mounts land in the machine's own namespace, and that is exactly what must never happen.

The fix is to tie the state to the namespace identity that readlink of /proc/self/ns/mnt gives. Before the exec, I record the machine's namespace as "entering:<ns>". After unshare, I run SetUpInside only if the state starts with "entering:" and the current namespace differs from the recorded one, which proves a new namespace was created. Once set-up is done I rewrite the value to "inside:<ns>" with the sandbox's own namespace. InSandbox then means the recorded inside namespace equals the real one. A program started inside an existing sandbox matches and shares it without setting up again. A leaked value names some other namespace, so it is ignored and the process goes through the normal path that requires root and unshare. I considered a simpler marker such as a file inside the tmpfs or a pid check, but the namespace link is the exact property I care about, and it survives exec.

Edge cases: if the readlink fails, MountNamespace returns an empty string. In that case InSandbox is false and the set-up branch is skipped. The pre-exec path dies if it cannot read the namespace, because it has nothing meaningful to record. A stale "entering:" value whose namespace equals the current one means unshare never happened, so the process falls through to re-entering. The 256-byte buffer is plenty for a link of the form "mnt:[inode]".

For the login name, SetUpInside should also clear /proc/self/loginuid by writing 4294967295, the unset value. If the file cannot be opened, the kernel probably lacks login uid support, so nothing was inherited and I return quietly. If the write falls short and getlogin still reports a name, the session's login would leak into tests, so I die rather than run misleading tests. Any test that needs a login name sets it per child, and I should check whether existing tests relied on the inherited one.

Tests should pin down several things. A leaked "inside:" or "entering:" value naming the host namespace causes no mounts on the host. A nested program launched inside the sandbox reuses it instead of setting up again. getlogin returns nothing inside the sandbox even when the run starts from a login session.